The dimensions screen's id, 30000, is written out by hand in many places: the levelling measurement controller, the file controllers, the main application manager, the shaft application and several tests. Every call that opens the screen should name it through the window manager, so the id is defined once and callers cannot drift apart.

Today the levelling measurement controller keeps its own file-local kLevelWindowDimensions set to 30000. RunPendingSwitch uses it when m_iPendingSwitch is PENDING_SWITCH_DIMENSIONS: it resets the pending state, switches to that window and returns true. Other code does the same with its own local constants or a bare 30000. This works only as long as every copy agrees, and nothing keeps them in step. I'm dropping the local constant and passing CJXWindowManager::WINDOW_DIMENSIONS. I could keep a local alias that points at it, but that would leave one more name for a reader to chase.

The behaviour has to stay the same. The window-manager constant should equal 30000 so SwitchTo opens the same screen, and I want to confirm that before relying on it. The other constants in this file, kLevelPointRefreshMs and the command ids, stay as they are. The same replacement goes into the main application manager, the file controllers, the shaft code (through CSHWindowManager) and the wizard tests. A test should check that a pending dimensions switch still leaves GetTopWindowId equal to WINDOW_DIMENSIONS.